When the shop history is opened without its search tables (for instance after restoring an older backup), the first start rebuilds them. The startup benchmark measures only the time up to the login window, so nobody learns how long that rebuild takes, or how long the progress window can sit frozen between paints. The benchmark should time this first start on such a file and report both the total time and the longest pause between paints.

Today this startup benchmark group starts the program cold and then repeatedly, and reports startup-first-to-login and startup-to-login. Opening the data module now builds any missing search tables. When it does, it tells a build watcher when the work begins, sends it ticks every 50 ms from SQLite's progress handler, and tells it when the work ends. The shell uses that watcher to keep a busy progress window painting. Nothing here exercises that path, so neither a slow rebuild nor a long gap between ticks would show up. I want two numbers from this group: startup-build-search-tables, the whole open, and startup-build-search-tables-longest-pause, the largest gap between watcher calls. That gap is what the operator would see as a frozen window.

I take the scratch folder and open its database.db raw for writing. I drop every table named by searchTables() plus kLineSearchTable, using "if exists" so a table that is already gone is no problem. I close that handle before constructing an App with BenchDialogs and a FixedClock, so nothing holds the file. Rather than drive the real progress dialog, I install my own watcher on app.dm(). On each call it records the elapsed time since the previous call and restarts its timer, with that timer started just before open(). This also counts the stretch up to Begin and the tail before End. Then I call open() directly and time it. One thing still needs a look: whether the scratch copy really holds enough history to make the rebuild meaningful.